The simulated target answers every request with fixed timing, so the flashing host is never tested against a device whose replies arrive late or unevenly. We want optional random extra delay on each reply, reproducible from a seed so failing runs can be replayed.

Today target_model tracks counters such as verify_queries, resets and block_sends, and target_handle_request returns a reply_plan for each valid frame. Nothing varies when a reply goes out, so host timeout and retry handling only ever sees one timing pattern. I want each reply to wait an extra random 0 to max_ms ms, with 0 meaning no jitter, so existing behaviour stays the default. The randomness must be deterministic. Instead of drawing from a global or time-based source, I'll keep a std::minstd_rand inside the model and seed it per target, so the same seed gives the same delays.

I'll store the bound and the engine in target_model and expose a setter that takes max_ms and a seed, applying from the next reply on. target_init probably needs to zero reply_jitter_ms. Where the reply delay is actually applied, likely in reply_plan or the caller, still needs a look. Frames that get no reply (bad CRC, wrong address) should probably not draw from the engine, or the sequence shifts. Tests should pin that delays stay within 0 to max_ms, that two targets with the same seed produce identical delays, and that max_ms 0 adds nothing.